Several free functions in the import, store and edit-checking code still start with a capital letter (EndsInsideQuotedCell, ParseBirthFields, HoldsForbiddenCharacter, IsAsciiDigits, and others), while the local helpers around them are lower camel case. Reading a call site doesn't tell you whether you are looking at a type, a constructor or a plain function, and new code keeps copying whichever style sits nearby. I want these functions to follow the lower-camel-case convention everywhere they are declared, defined and called, with no change at all in what imports or edit checks accept, refuse or report.

In this file, the free-function calls and definitions are a mix of two styles. The anonymous-namespace helpers are already lower camel case: isAsciiNumber, isExponentNumber, category, isBreakOrTab, parseFieldsWithForbiddenCharacters and parseBirthFields (the Dialect overload). The exported EndsInsideQuotedCell and ParseBirthFields are capitalised, and so are the calls into the store namespace, IsAsciiDigits and HoldsForbiddenCharacter. The same split runs through the edit checks (CleanBirthdayEdit, CheckBirthdayEdit, RecordFromEdit, AnsiByteLength) and the import reader (ReadImportBytes, ForEachImportLine, DecodeImportText, ResolveEncoding, and more). This is a naming problem, not a behaviour problem. I want to rename the functions and leave every body as it is.

The rename that needs care is ParseBirthFields. Lowercasing it gives the public function the same name as the file-local parseBirthFields(const BirthFields &, const Dialect &, QStringList *). They become overloads that differ only in the second parameter. The public one calls through with a braced list, { false, rule == DateRule::FollowsRule }. A DateRule is a scoped enum and cannot be built from two values, so overload resolution can only pick the Dialect version and does not recurse. ParseOldBirthLine passes OldDialect, a Dialect, so it also binds to the internal overload. I could avoid the shared name by renaming one of the two, but the overload is unambiguous. It also reads naturally: same operation, either with a full dialect or with just a date rule. So I keep the shared name.

std::any_of(f.begin(), f.end(), store::holdsForbiddenCharacter) passes the function by name. That works only while holdsForbiddenCharacter has a single overload. It still has one, taking a QStringView, so the call stays well formed. If someone overloads it later, this call site will need a lambda.

The renames have to be made in the headers and at every caller in the same step, or the build breaks. That covers the quoted-cell declaration and the DateRule overload declaration in the transfer header, the forbidden-character header and source in store, and the edit-check functions with their calls to refuseForbiddenCharacters, ansiByteLength and isAsciiDigits. It also covers the CSV column mapping that calls parseBirthFields three times, and the import reader's calls to endsInsideQuotedCell, parseV10Record, forEachImportLine, decodeImportText, forEachCsvRecord, readVcardImportBytes and resolveEncoding. UI code, the exporter, the vCard reader and the tests probably call some of these too, and I still need to search for them.

ParseOldBirthLine, ParseV10Record's siblings and MyAboutHave may stay capitalised for now if I keep the scope tight. I will check which names the headers export before deciding how far to go.

While I am in these files I will let the formatter reflow the lines I touch. The ternary in isExponentNumber, the FieldTitles array and the any_of in holdsHan change only in wrapping. The order of the fourteen titles and the ternary's precedence do not change: the point > 0 test still sits in the false branch, joined by && with the two digit checks.

For tests, the existing suites mainly need their calls renamed. What they should keep pinning down is that behaviour did not move. endsInsideQuotedCell should still report true for a record that ends inside an open quoted cell and false once the quote closes. parseBirthFields with DateRule::Gregorian and with DateRule::FollowsRule should still produce the same records and notes as before, including the note naming a field such as 生日名称 that still holds a control character after breaks and tabs become blanks. Telephone values with signs or exponents should still be refused by the edit check.